The manual test that checks the user manual against the program is one long test body. It reads the manual, collects the menu, opens every window, and then checks the menu paths and the quoted captions, all in a single block. It is hard to read, and hard to tell which part failed. I want the test split into clearly named steps, with the test body reading as a short outline. What it checks, how strict it is, and what failures it reports should all stay exactly the same. Similar tests elsewhere are being tidied in the same way.

Today EveryMenuPathAndCaptionItQuotesIsInTheProgram does everything inline. It loads the manual and arms ScriptedAnswers for the expected "SVATKY.DBF nelze otevřít" box. It builds a HlavniOkno and walks okno.f.menuBar() into a hash from top-menu caption to item captions. It seeds a set of texts from those captions. Then it installs a ModalDriver that collects each dialog's texts and opens the further windows, including a TFinternet2 for "Internet". It triggers every eligible menu item and asserts that four key windows were opened. Finally it runs the "Menu → item" regex and the „caption“ regex over the manual, requiring a count above 20 for each. That is one function holding four separate concerns. The comments already mark the seams, so they suggest where to cut.

I'll turn each commented section into a free function in the file and let the comment become the function's doc. menuItems(TForm1&) returns the hash. openEveryWindow(TForm1&, QSet<QString>&) fills texts and returns the opened titles. expectMenuPaths(text, menu) and expectQuotedCaptions(text, texts) do the two manual checks.

I pass the TForm1 rather than the HlavniOkno because only okno.f is ever used. That means the ModalDriver lambda's reference to okno.f.context() becomes f.context(). It also keeps the helpers free of the fixture wrapper.

The ScriptedAnswers setup and HlavniOkno construction stay in the test body. Their lifetime has to cover the whole run, and boxes.pending() is checked at the end. The same goes for the ASSERT_TRUE on the "Karta" menu and the check that "Karta strávníka", "Historie", "Internet" and "Terminál" were opened. ASSERT inside a void helper would only return from the helper. Keeping the fatal assertion in the test preserves the early stop.

The EXPECT_GT(cest, 20) and EXPECT_GT(citaci, 20) checks can live inside the helpers. Non-fatal expectations record failures the same way from any function. Seeding texts with the menu captions stays in the body just before openEveryWindow, so the set has the same contents as before.

There are some edge cases. The helpers use caption(), collect(), kDalsiOkna and kBezOkna, which are declared earlier in the file. The helpers must therefore sit after them, probably at namespace scope, outside the fixture. In the body, the loop variable named okno shadows the HlavniOkno okno, as it already did. That is harmless, and I leave it as is.

The order of operations must not change. Menus are read, windows are opened, and only then is the manual matched. The triggered items produce the same modal boxes, so the expected SVATKY box and pending() == 0 behave as before.

No new test is needed. The refactor is pinned by the existing test passing unchanged, with the same failure messages naming the missing path or caption. The other test files are getting the same treatment, helpers for expectations and fill-ins. So this keeps the suite consistent, and nothing outside this file depends on these helpers.